The payment-types window reads each payment form from the registrar by issuing the command, judging the reply and picking apart its fields inline. The operators window and the command-line operator commands are moving to shared read/write routines, but payment types still carry their own parsing. That parsing includes the rule that the permission mask must be exactly two hex digits. Reading a payment type should go through one shared, testable place, so that every front end treats a bad mask, a device refusal or a link failure the same way. The window's visible behaviour and messages should not change.

Today `TForm34::Button3Click` clears the grid and loops over `paymentTypes()`. Before the loop it builds the default protocol password, and for each number it runs `GetPaymentParams` through the session. It passes the reply to `judgeStep` and `tell`. Then it parses data field 0 with `parseHexOfWidth`, and only if that field is exactly two characters long. If there is no mask, it shows "Некорректные числовые данные... Ошибка." and stops. Otherwise it fills the name from field 1 and the sale, return, change and terminal columns from the mask bits. The operator code is getting `readOperator`, `writeOperator` and `clearOperator`, which return an outcome, and for a read also the parsed values. This window is the remaining place that knows the reply layout for payment types. I want that knowledge in the same shared header, `config/operators_payment_types.h`.

So the loop calls `kasmon::readPaymentType(ctx_.session, n)`. It gets back an outcome plus a value holding `mask` and `name`. A malformed mask becomes an outcome of kind `InvalidData` and is not a separate optional. The window checks for `InvalidData` first and shows the shared `kInvalidPaymentMask` text. That text should still read exactly as the old message, which I need to confirm. Then it breaks, as before. Every other outcome still goes through `tell` with "Чтение форм оплаты". The helper takes no password, so it probably uses the default password internally the way this loop did; I need to check that. `read_` is still set only after a row succeeds, and the column-count guard for the terminal column stays.

Tests on the helper should cover several replies. A two-hex-digit field gives the expected mask and name. A field of the wrong length or with non-hex characters gives `InvalidData` and no partial value. A device refusal and a missing reply come through as their own outcome kinds and are not turned into invalid data. The name field should come back raw, so the window still decodes CP1251 itself.